When a company is opened in the tax auditor's role from the command line, nothing stops the session itself from writing: the auditor check only decides, per command and its flags, whether the command may run at all, and opening a company can still run writes of its own. An auditor session should open everything read-only and write nothing, whatever command it runs. Passwords stored in an older form should also be renewed once someone signs on with them. The command-line entry should take the clock from its caller so runs can be tested with a fixed date.

Today `Context::signOnProblem` receives a `SignOnPasswords` value that the callers read beforehand with `readSignOnPasswords`. If `grantedWithoutAsking` succeeds it returns at once. Otherwise it takes the password from `password()`, signs on in either role, and refuses an auditor only when `auditorMayRun(line_.words, line_.flags)` says no. Nothing tells the `DataSession` about the role, so an allowed command opens the databases as any other sign-on would. The role gates the command but not the writes that opening a company performs.

I want `signOnProblem` to take the `CompanyState` itself, reading the passwords inside. After a successful entry it can then call `signOn_.renewWeakHashes(state)`, which needs the state and not a copy of the passwords. Both callers change: `signOn()` passes `probe`, and `signOnAtOpening()` passes `state_`. After the password step I set `session_->setReadOnly(auditor)` unconditionally, so a session that later signs on in the clerk's role is switched back to read-write. The role check no longer returns early when access is granted without asking; it runs on that path too. What `lastRole()` reports on that path needs a look: it is probably not the auditor, but I should confirm it. Because the session now refuses writes by itself, `auditorMayRun` should depend on the command words only and no longer on the flags. Its declaration and the places it is defined have to follow.

`Context` also gains a `const Clock&`. `run` gets an overload that takes one, and the old entry creates a `SystemClock` and calls it, so a test can supply a fixed date. Tests should cover three things. After an auditor signs on, `isReadOnly()` is true and nothing is written. A later clerk sign-on clears the flag. A refused command still returns the `auditorRefusal` text.